An export to a file checks its destination only when the module has finished, so a bad path shows up after the ports have been used. If the file is replaced or relinked meanwhile, the write may land on something else. Exporting should check the destination before any port is touched and write to the file checked then.

Today prepare() only reads and checks the import file. For an export it does nothing, and finishExport() calls writeConfig with the path, resolving it only at that moment. So an unwritable folder is reported after the module has been found and read. And what the name points to can change during the run: a link retargeted, or the file swapped. I want the target resolved and checked in prepare(). Then the final write goes to that file, or fails with "the file is as it was", instead of quietly following the new name. That calls for a held object, m_export (a FileReplacement from file_access.h). A checked path string would not pin anything down.

Standard output still goes through fwrite and skips the file step. isStandardStream replaces the literal "-" check in finishExport() and makes the same test in prepare(), so they agree. Messages use m_export.target() so they name the resolved file. Tests should pin down three things: export to an unwritable path fails before any port is opened; export to "-" is unaffected; a target replaced between prepare and the write is not silently overwritten.